The relay panel's run screen shows the shared housing picture without the project's model name under the brand, while the other panel emulator already writes it there. The relay run screen should name the project's model in the same way, so users can tell which model they are running. With no name, the spot should stay plain.

Today CPanelEmulator::DrawModelName does all the work itself. It returns on an empty CString, selects DEFAULT_GUI_FONT, sets a transparent background and black text, writes at the layout origin plus kModelNameLeft/kModelNameTop (12, 72), then restores the DC. Those constants live as statics in the CPanelEmulator class. CLadPanel::PaintRunScreen draws the model picture but no name. I could copy the text drawing into CLadPanel, but then two copies of the position and font would drift apart. So I move the body into the shared panel drawing helpers as a free function taking a DC, the picture's corner and a plain char string, with the constants beside it.

Both callers then share one routine. The emulator passes m_layout.m_ptOrigin and its CString, probably converted implicitly to a char pointer. CLadPanel calls it right after the picture, using m_host.PanelModelName(). The helper ignores a null DC, a null name and an empty name, and it gives TextOut an explicit strlen length. I drop the class constants from the emulator header. A view test should render PaintRunScreen into a memory bitmap and sample the strip below the brand. It should check for black pixels when there is a name, a different strip for a different name, and no black at all when the name is empty.